In the month view, clicking the month drop-down or the year box often does nothing, because something invisible seems to sit on top of them and swallow the click. Both controls should always receive clicks, since they are the only way to change the shown month.

The month view form creates a QLabel named "lblHint" and stores it in m_hint, with the form as its parent. It is probably never put into the bar layout or any other layout, so it keeps its default geometry at the form's top-left. Because it is created after m_months, it stacks above it and likely above the year spin box too, catching mouse presses meant for them. I could add the label to a layout, or lower or hide it. But I still need to confirm that nothing ever sets its text or shows it. If it has no job, the cleanest fix is to drop it entirely: the creation line, the m_hint member, the QLabel include and the forward declaration.

In the existing month view test, I'll look up cbokMonths and spinedYear with findChild, assert that each exists, and check that childAt at the centre of each box's geometry returns the box itself or one of its descendants. A spin box's inner line edit, and possibly a combo's internals, are what childAt returns, so I accept descendants through isAncestorOf.